Every benchmark that needs a scratch log folder sets one up by hand: it makes a temp directory, switches into it, points ProgramDirectory at it, and afterwards tries to clean up. The copies have drifted. Some never switch back or remove the folder, and one includes the same header twice. I want one shared, consistent way for benchmarks to get a throwaway working folder that is always cleaned up.

In BM_FullRescore I currently build a "kivscorebenchXXXXXX" path under temp_directory_path, mkdtemp it, save the current path, chdir in, and set ProgramDirectory to dir plus a slash. At the end, after StopFileManager, I chdir back and remove_all the folder with an error_code. The save benchmark already has a local Folder class doing almost the same thing, but it leaves ProgramDirectory to the caller. The renumber benchmark never chdirs. The ADIF import benchmark uses a pid-based name and create_directories instead of mkdtemp. I will move all of this into one RAII helper in a shared header. It makes a unique folder, enters it, sets ProgramDirectory, and in its destructor restores the old directory and removes the tree. Each benchmark then declares it at the top.

Scope is the main thing to get right. The destructor must run after StopFileManager or CloseContestLog, so that open files are released before the tree is deleted. Declaring the helper first gives that order, because locals are destroyed in reverse. In the ADIF loop the helper goes inside the inner block, so each iteration gets a fresh folder while timing is paused. I will also drop the duplicate databaseerror.h include. Once this is done, running the benchmarks should leave no stray temp folders and no changed working directory.